Several of the app's GTK integration tests each carry their own copy of the same harness. Each copy creates a temp XDG dir, starts the content sites (and, depending on the test, the social or ad services), builds and installs an AppConfig, installs the GTK backend, launches the main interface, and waits for the window to map. These copies have begun to drift apart. The harness should live in one shared place so each test only states which services it needs.

In this social/like-button test, World hand-builds everything. It calls useForXdg on a TempDir, captures log lines through setLogSink, and starts flumora-social-service with --http, since the web engine trusts only system authorities. It starts ContentSites and bails out early if either service is missing. It then configures AppConfig with the sites and SocialConfig::forService, installs a GtkBackend, launches the delegate, and waits up to 10 for the toplevel to be mapped. The ad test repeats this almost exactly and adds the ad service. The mail test repeats it with its own outbox and setUpMail, and it waits differently, through RunLoop::main().runUntil on a stored top.

I'm moving all of this into a shared AppWorld with an Options builder. Here, World reduces to Options().withSocial().keepingLog(). AppWorld has to provide what the tests here touch: menu(), delegate, and log. I still need to check that nothing in this file reads backend or sites in a way the base class doesn't offer. Callers that follow up after launch, like the ad test dismissing an alert, must guard on a null delegate themselves, because a failed service start returns before launch. The base must also keep the plain-http flag for the social service. Tests should still pass unchanged, especially the failure path when a service binary is missing.